The layout benchmark can only time the plain and fast estimates inside the process, against shapes it generates in memory. The fast scan now has two sets of loops, wide and narrow, and on a processor that runs the wide ones the narrow ones never run, so they cannot be timed or counted there. Separately, the whole-program timing script needs each benchmark shape as a real graph file, plus the number of passes a full run of it takes. The benchmark should be able to run the narrow loops on their own and export each shape to disk.

Today the benchmark takes SAMPLE, then a shape name or `all`, a pass limit, a repeat count, and an optional `plain` or `fast`. With one of those words, it runs `improve` once on each chosen shape with that estimate and prints passes, status, seconds and microseconds per pass. That mode is meant for callgrind. The `Estimates` enum is gaining `fast_narrow`, and `improve` now builds a `FastScan` with `widest_lanes()` for `fast` and `Lanes::narrow` for `fast_narrow`. On an AVX2 machine, `fast` therefore takes the wide loops unless the build defines `ORV_LAYOUT_PORTABLE`. The narrow loops can only be measured if the benchmark can ask for them by name.

The first need is to accept `narrow` as a third word in the single-way branch and map it to `layout::Estimates::fast_narrow`. The rest of that branch stays as it is. The printed line uses `only` as the label, so it reads "narrow". I also update the usage text and the header comment. The default comparison mode keeps its plain-against-fast pairing. Whether to add narrow to the side-by-side check is a separate question. The fuzzer already checks narrow against plain bit for bit, so correctness is covered there, and here I only need timing.

The second need is for the timing script under bench/layout/run, which runs the whole program on files. The shapes only exist as generator functions here, so the simplest source of those files is this binary itself. I put `write` in the PASSES slot, with a directory as the next argument. It still respects the shape filter. For each chosen shape it writes DIR/SHAPE.orv-graph and prints "SHAPE PASSES".

To get the pass count, I prepare the graph with its trace sent to /dev/null. Then I run `improve` with `Estimates::fast` up to `layout::max_passes` and print `whole.work.passes`. I use fast rather than plain because both trade the same pairs, so the count matches either way and fast is cheaper. I must write the file before `prepare` runs, so that it holds the graph as generated and not as placed. The graph is large, so it stays in a function-local static, like the existing code does.

The writer, `write_graph`, emits each vertex that has neighbours as its 1-based number on its own line, then one tab-indented 1-based neighbour per line. The index comes from pointer arithmetic against `vrcholy.data()`. Vertices with no neighbours are skipped. That is probably fine because the reader gives them the same empty state, but I should confirm it. An isolated vertex that is only named by others still appears as a neighbour. The writer reports failure if `fopen` fails or `fclose` does not return 0. The caller then prints a "cannot write into DIR" message and exits with 2. Including `reader.hpp` and `phases.hpp` brings in `prepare` and the format's declarations. The fuzzer now calls `read_stream` with a braced name, so that signature changed elsewhere.

One edge case is a check like `argc > 4` with `write` but no directory. That falls through to the normal path, where `atoi("write")` gives a limit of 0, so the usage deserves care. A test should read each written file back with the reader and confirm it rebuilds the shape's lists exactly. It should also check that a run on the written file takes the printed number of passes, and that `narrow` gives the same passes and status as `fast`.